The header for the image copy list declares the append and remove functions but does not say what they guarantee. A caller cannot tell what gets copied, what is left behind when an append fails, or where the cursor ends up after an append or removal. These contracts need to be documented so callers can rely on them.

The header declares AppendImageCopy, AppendImageCropCopy, RemoveFirstImageCopy, RemoveLastImageCopy and the cursor functions (WindImageCopies, NextImageCopy, PrevImageCopy), but it says nothing about how they behave. The list holds first and last pointers and a cursor that the Next and Prev walkers use. Callers probably assume things about ownership and cursor placement that only the implementation settles. I need to confirm in the source that an append copies the image, and copies width times height bytes of extra only when extra is non-null, then sets tag0 and tag1. I also need to confirm that a failed allocation frees everything it got and leaves the list untouched, and that the first node added to an empty list becomes the cursor.

For removal, I need to check that the cursor moves to the new first node (or the new last node) and becomes null once the list is empty. Documentation is the right fix here, because it is the header that callers read. Adding defensive checks in callers would not tell anyone what the contract is. A test should pin down that a failed append leaves the list unchanged, the cursor after the first append, and a null cursor after the last removal.